While the dialog is busy with a long copy, closing it from the window manager's close button (under X) or from the taskbar does nothing until the copy finishes. The only pumping during the copy lets repaints through. The user should be able to close the dialog mid-copy: the copy should stop early, and the dialog should then handle the close. Other input should still wait. Separately, callers need the dialog's client area in screen coordinates, without the caption and frame.

Today PumpPaint peeks with a WM_PAINT-only filter and PM_NOREMOVE. The only point of the peek is that sent messages and the window system's own events get handled inside PeekMessage. Nothing the user posts is delivered. A window-manager or taskbar close arrives as a posted WM_SYSCOMMAND with SC_CLOSE, so it sits in the queue until the copy's handler returns. I'll replace PumpPaint with PumpWhileBusy(dialog). It keeps the paint peek, then peeks the dialog's WM_SYSCOMMAND without removing it. When the command masked with 0xFFF0 is SC_CLOSE, it removes that message and dispatches it. I don't dispatch everything, because clicks and keys must stay queued while a handler runs. SetPos and UpdateWindow in the backend switch to the new call.

The close that comes in this way now reaches Win32Backend::Close while m_handlerDepth is above zero. The backend has to record it as pending, fire m_onCloseWhileBusy once so the copy can stop, and deliver the close after the handler returns. It also has to tell it apart from the dialog's own posted WM_CLOSE, so PostMessage marks its own posts. Re-entrant Command notifications during a handler get dropped. One edge case is a non-close WM_SYSCOMMAND at the head of the queue: the SC_CLOSE check then fails and it stays queued. Tests should check that SC_CLOSE during SetPos stops the copy and closes afterwards, and that other input is not dispatched. I'm also adding ClientScreenRect, using GetClientRect plus ClientToScreen of the origin, with a ClientRect wrapper on the backend.